The frequency test dialog for the rig does not follow the shared form-scaling behaviour that other dialogs are being given. It keeps its fixed, designed size and fonts whatever the user's display or scaling preference, so on high-DPI or scaled screens it can look out of step with its neighbours or be hard to read. It should scale the same way as the comparable small dialogs, such as the rig tune and blind-navigation windows, so that all forms look and resize consistently. Its text, command field and buttons should keep working as they do now.

Right now the frmFrequencyTest constructor does all its own setup. It sets the object name, the title and delete-on-close. It builds four explanatory notes, Label1 to Label4, then the Text1 command field with its Kenwood example "FA00028475000;". Last it connects Command1 and Command2 to their click handlers. Nothing adjusts the dialog for display scaling after that, so it stays at whatever geometry its layout produces.

The project has a shared helper in platform/ui/FormScaling.h that takes a widget and a FormVariant. Several other forms are being moved onto it. frmRigTune, BlindFrm and PacketSpotfrm use variant D, and the larger RigControlfrm and PhoneFrm use variant E. This dialog is a small, mostly-text dialog of the same kind as frmRigTune and BlindFrm, so D is the right fit. I could hand-tune fonts or sizes inside this constructor, but that would drift from every other form. A single call to the shared helper keeps the behaviour in one place.

The call has to be the very last statement in the constructor, after every child widget exists and every connection is made, so the helper can reach the whole widget tree. The other forms do the same: they call it after refresh(), render(), setTabChain() or setFocus(). The four note labels wrap text, so scaling should change their font and size, not clip them. I should check whether the helper touches fixed widths. While I'm in this file, the long note(...) calls get reflowed to the narrower line width the other files now use. That only changes formatting; the strings and object names stay exactly the same.

A test should open the dialog under a non-default scaling setting and check two things: the result matches what FormVariant::D gives for other D forms, and the labels, Text1 and the buttons keep their object names and accessible names. A second check should confirm that Command1 and Command2 still fire their handlers after scaling.